When several parallel jobs render into an output folder that does not exist yet, especially a nested one like "out/a/b", they can race to create it. One job may then fail with "cannot create the folder …" because another job made it first, or because the intermediate folders are missing. Parallel runs should create the folders correctly and give the same files as a single-job run.

Right now Renderer::process checks whether the output's parent directory exists and, if it does not, calls createDirectory on it. If that returns false, the item fails. Two things go wrong with several jobs. First, two jobs can both see the folder missing, and the one that loses the race may get false from createDirectory even though the folder now exists, so a good render is reported as a failure. Second, I can't be sure a single createDirectory builds the missing intermediate levels of a nested path like jobs4/a/b, and that still needs a look. I want to create the whole chain with std::filesystem::create_directories using the error_code overload, so it does not throw. Then I ignore its result and judge success only by whether the folder is a directory afterwards. That way a folder another job made at the same moment counts as made, and a real failure, where the path still is not a directory, keeps the existing message. I'll need to include <filesystem>.

For the test, ParallelJobsGiveTheSameFilesAndLinesInInputOrder should send output to a nested "-d jobsN/a/b" path that does not exist, so with --jobs 4 the jobs really do build the chain together. It should still expect exit code 1 from bad.wav alone, keep the output lines in input order, and check that each file under jobs1/a/b matches its copy under jobs4/a/b byte for byte. The unused outputs map can go.